Curves that run well outside the clip box still get subdivided all the way down to the 8-pixel flatness tolerance, even though none of that detail can be seen. Off-screen segments should be handled cheaply, while on-screen output stays unchanged and fills stay closed.

`TAplanadorBezier::Subdividir` takes a `Recortar` flag and a clip rectangle, and `RegionPunto` classifies a point as inside or beyond one edge, testing right, bottom, left and top in that order. The rectangle is not yet used to cut work short, so an off-screen arc recurses to tolerance like any other. By the convex-hull property, a cubic whose control points all lie beyond the same edge cannot enter the box. I am adding a span-based predicate that checks this: every point must be in the same outside region and none inside. When `Recortar` is set, `Subdividir` can use it to stop early and probably keep only the endpoints. That keeps the outline connected for filling instead of dropping the segment. I am also folding the halving step back into `Subdividir`, so the `SubdividirMitad` helper goes away.

Because regions are tested in a fixed order, a corner point reports only one side. A hull off a corner can therefore span two regions and still get subdivided. That is conservative but correct. I still need to decide what an empty span returns. Tests should cover four cases: a curve wholly to one side collapses to very few points; a curve crossing the box flattens exactly as before; a corner case still subdivides; and a segment straddling an edge is never rejected. `TDibujoComparacion` also changes, gaining a `redondeados` buffer and `TVector` steps, and its use of the flattener still needs a look.